When a request's body was fully sent but no usable answer came back, the page still reports the failure as if the request never reached the server. The server may have acted on it, for example by creating the session or keeping the verdict. Failures should carry this distinction so the page doesn't wrongly claim nothing happened.

Today failure_of turns an ApiError into a CommandFailure with only kind, detail and report, all taken from classify_api_error. That kind says what went wrong. It doesn't say whether the server could already have acted. A network reset after the whole upload and a connect failure before any bytes left both become the same Network failure, so the page can't tell them apart. I'll add a boolean to CommandFailure and set it in failure_of from the raw error. Classification stays as it is, because the fact depends on body_sent, which only the Network and Unexpected variants carry.

The rule is that a Network error counts as lost when body_sent is set. An Unexpected answer counts as lost when body_sent is set and its status is outside 400 through 499. A 4xx, like the API's own refusals, means the request was not acted on. A redirect, a page, a 5xx or a malformed 2xx does not mean that, so those are lost too. Every other variant gives false.

Serialization writes answerLost only when it is set. That keeps existing three-key outputs unchanged, and the comment on failure_to_value needs the new sorted key order. A test should check that the "upload html 503" stage gives four keys including answerLost, and that every other stage, refusals included, keeps three.